The seamless methods' parameter tables (Cross-fade and Histogram blend) are checked in their own hand-written test. Pattern tables are instead checked against the golden procedural_patterns.tsv file. That leaves two places that pin the same kind of fact, and they can drift apart. The seamless method tables should be held to the same golden-file check as the patterns, so there is one source of truth for what the dialogs show.

Right now the seamless method tests carry ParameterTablesAsTheDialogShowsThem. It hard-codes a few rows for "Cross-fade" and "Histogram blend": key, label, kind, minimum, maximum, step and help. It also asserts the table sizes of 1 and 2. Meanwhile the pattern golden test already walks procedural_patterns.tsv and compares every entry line in full through EntryLine. It also checks that each factory starts at the defaults and that the entry rules the controls rely on hold. Both pattern and method tables are ParameterSpec lists on a ParameterSet, so the golden test can take "method" blocks. It tracks a current set pointer and reuses the entry branch. The pattern-only check against PatternParameters is skipped for methods, and the count of entries is checked when a method block is followed by another "method" line. This covers the defaults and field fields the hand test never looked at, such as defaultValue.

With that in place, the hand-written table test in this file is redundant, so I delete it. ApplyReportsWhatItDid and the names/factory test stay. The golden file needs "method" rows for both methods with their entries, copied from a checked build. I should confirm that the entry count for the last block in the file is still checked somewhere, probably at the end of the loop. Otherwise a trailing method with missing entries would slip through.